Every accepted connection makes the server write log lines. A refused one writes "Refuse Session" and then "Active connection: N". Anyone who can reach the port can open connections as fast as the server accepts them, so the log grows without limit. With capacity 0, a thousand connections mean two thousand lines. These lines should be bounded to a rate after an initial burst. The skipped lines should be counted and reported in the log. The server must still answer newcomers normally.

Right now `AdmitSession` logs "Refuse Session" every time it turns a session away, before it sends ServerCrowded and closes. `CleanupSessions` logs "Active connection: %d" every time it runs. Nothing limits either line, so a client looping connect and close decides how fast the log grows. I want a token bucket owned by `Server`, shared by both lines, with a burst of 256 and a refill of 32 per second. Each log call is guarded by `Take()`. I don't want a per-address limit or a limit on accepts: the goal is to cap log volume, and the admission behaviour stays as it is. A failed `Take()` must skip only the log line. The ServerCrowded reply and the close still have to happen. The bucket is expected to report how many lines it dropped, and the test waits for that "connection lines were not logged" message.

The test starts a server with capacity 0 and opens 1000 connections in a loop. Each one must get an empty-bodied ServerCrowded. I time the loop and then count "Refuse Session" and "Active connection" lines. The count must be at most 256 plus 32 times (elapsed + 2) seconds, where the extra 2 seconds cover the time until the log is read. It must also be strictly below the 2000 lines an unbounded server would write. Finally, a late client still gets ServerCrowded, which shows that the throttling never gets in the way of the reply. The test needs `<chrono>` for the timing. It also relies on helpers `CountInLog` and `Log` on `ServerProcess`, which I still need to check exist or add.